The driver, the service and the drive-control interface each carry their own definitions of the same things. Memory versus file storage appears as BackingStore::KindMemory/KindFile in the driver and as PelkDrive::LocationMemory/LocationFile for programs. The drive-letter check is written out separately in the control device and in the service's volume code. The path-buffer size is declared both in the control device and in the file store. These copies can drift apart without anyone noticing, and a mismatch between the kind values would break mounts. One shared definition is wanted for each, used by every component.

The control device carries its own isLetter helper in an anonymous namespace. It also has its own PathCapacity of 1024 for the buffer that receives the caller's container path. It validates record.storeKind against BackingStore::KindMemory and KindFile. The file store already declares a public PathCapacity with the same value, and the comment there says that is the size it formats the path into. So the control device's copy is a duplicate that could silently diverge. The service has its own isDriveLetter and upperLetter. The client interface defines LocationMemory = 0 and LocationFile = 1 for the same concept the driver calls a store kind. The driver and the clients only agree on these values by coincidence of separate declarations.

I want the mount record's kind to come from one shared header, exposed as VDisk::StoreKindMemory and StoreKindFile and usable on both sides. The store factory, both store constructors, the client's mountContainer validation, the drive listing and the tests then all compare against the same names. The letter test moves into a shared DriveLetter header with isLetter and upper, and both the driver and the service call it. For the path buffer, I would rather size it from FileStore::PathCapacity than add a third shared constant. The limit really belongs to the file store, so the control device now includes FileStore.h. The existing checks stay as they are: a non-letter is still rejected with STATUS_INVALID_PARAMETER before any volume is touched, and an unknown kind is still refused after the busy check.

The shared kind values probably need to stay 0 for memory and 1 for file, because old clients may still send those numbers. That should be confirmed in the shared header. Tests should keep showing that a file mount without a path and a mount at '#' fail with ErrorInvalidParameter. The service-side tests should check that lowercase letters are accepted and uppercased when building paths.